Exporting methods names its file inconsistently. A name typed with a trailing dot, such as "out." or "out..", probably ends up as something like "out..exp" instead of "out.exp". An existing file is probably handled one way when the extension is typed and another way when the program adds it. Whatever the operator types, the export should land on one predictable file and replace it the same way each time.

As far as I can tell, OnExport asks the file chooser for a name and appends the default ".exp" when the name has none. It probably decides that by looking for a dot, or it appends after the whole typed text. Either way, "out." and "out.." lead to extra dots. A dot inside a directory name, as in "dir.d/out", must not count as an extension either. The overwrite question has a similar gap: the chooser can only ask about the name the operator typed. Once the program adds the extension, an existing "out.exp" is probably replaced without a question, while typing "out.exp" itself would bring one. Rather than ask a second time in the export code after the extension is added, I let the caller tell the chooser whether to ask, using ExistingFile::Replace or ExistingFile::Ask. The export passes Replace, so both paths behave alike. QtFileDialogs::saveFile needs that parameter, and the scripted dialogs in the tests should record what each call asked for.

The test runs through the typed forms "out.", "out..", "out", "out.exp", "out.EXP" and "dir.d/out". Each time an old file is already in place, and the test checks two things: the exported bytes land in the expected file, and the chooser was told Replace; after all the cases it checks that no message box appeared. "out.EXP" is kept as typed, so the extension check probably ignores case. At the end the folder must hold exactly "out.EXP" and "out.exp", with no stray double-dot files.